When the interface cable's USB serial chip holds received bytes for a long time (the kernel's FTDI default is 16 ms), every exchange with the ECU waits longer and polling slows, fast polling to about half its rate. Today the dashboard gives no sign of this. The user just sees sluggish polling.

The dashboard's cable panel should show the port's receive latency next to the link status. When the latency is slow, the dashboard should explain once per run how to fix it, pointing to "Troubleshooting" in the README and the package's udev rule.

Right now the dashboard's LinkStatusChanged handler writes the session's text straight into LinkStatusPanel. Nothing on screen says how long the port holds bytes. The serial driver is moving from blindly requesting ASYNC_LOW_LATENCY to lowering the latency and remembering the result. The session then reports that figure through a new ReceiveLatencyChanged signal, which carries an optional int: empty while no port is open or where the port has no such setting. The form has to combine two independent inputs, the status text and the latency. So I keep both in members, m_linkStatus and m_receiveLatencyMs, and have one ShowCable routine compose the panel text. Each handler updates its own member and calls ShowCable, rather than one overwriting the other's text. When there is no latency the panel shows the plain status, e.g. "No Interface". Otherwise it shows "VAD Interface, 16 ms".

The warning belongs in the latency slot. It fires only when a value is present and at least SlowReceiveLatencyMs, the threshold the CLI's verbose identify also uses. A m_slowLatencyShown flag makes it fire once per run. A user who swaps cables back and forth, or whose latency returns to 16 ms after showing 1 ms, should not get the dialog again. The flag is never reset, which is deliberate. The message goes through the existing ShowMessage so the test form can capture it.

The test should pin down several things. With latency 16 the panel reads "VAD Interface, 16 ms" and exactly one message mentions "16 ms" and "Troubleshooting". Unplugging drops the figure. A 1 ms cable shows "VAD Interface, 1 ms". Going back to 16 updates the panel without a second message. The file needs the ReceiveLatency header for the threshold constant, and the header needs the new members and the slot.